The "Blended With Black" checkbox on a frame or sequence built from PNGs does not show what is actually built. The current workaround clears the stored option just so the editor shows it unchecked, and that loses the user's setting. The editor should show what gets built, while the property keeps the value it holds and writes back.

Today CBitProperty's checkbox reads IsSet, which is only the masked stored bit. For PNG sources, CStandAloneFrame::Load quietly clears kFrameOptionBlendedWithBlack, and the setter forces it false, so the stored value is bent to fit the display. A sequence read from its cache has nothing like that, so its box can claim blending that never happens. I'd rather keep the held bit honest and let each property say how it is displayed. So I'm adding an optional plain function pointer, ShownBits, which takes the object and the held bit. I'm also adding IsShownSet, which falls back to IsSet when no function is given. CCheckBoxPropertyEditor then reads IsShownSet. Copy, compare and store still use the held value.

The frame and the sequence then register BuildsBlendedWithBlack as their shown function. Their setters skip the store while m_BuiltFromPng is set. The sequence also still stores while its properties are loading, probably so the saved value survives. Frame CopyFrom has to carry m_BuiltFromPng across. A test should set a held bit whose shown function returns false and check that the box is unchecked. It should then flip the condition, refresh, and check that the box is checked.